The layoutOf helper, which lists every control the layout moves with its geometry in twips, puts one entry per line. That does not match how the project's formatter packs brace lists. The helper should follow the common style so that formatting passes stay clean and reviews show only real changes.

Today layoutOf returns a brace list with each inTwips call on its own line. The explanatory comment about the label sits before the dravikZZlab entry, which pairs its top-left with a fixed QSize(840, 210). The final QRect carries TXTSol's minimum, value and maximum. Nothing about the behaviour is wrong. The layout is probably just not what the project's formatter produces: it fills lines up to the column limit instead of breaking after every element, so running it would reflow this list anyway.

I am only repacking the entries. The order and every value stay exactly as they are, since whatever compares this list depends on position. I keep the label comment directly above the dravikZZlab entry so it still explains that one element. I keep the TXTSol range rect last. No test needs to change. The existing layout comparisons should pass unchanged, and that confirms the list is the same.